The per-stage displacement pass in the Runge-Kutta advection step (`rungek`) does more memory work than it needs to. For every particle, at every stage, it writes the displacement into the general `rk.fx`/`rk.fy` arrays and also into that stage's own keep array. It also tests the stage number inside the particle loop. With large particle counts this pass should do only what the stage needs: fill that stage's displacements and, for stages 1 to 3, the next positions. The advected results must stay exactly the same.

Today, once `np` is at least 1, `rungek` points at the spill's column of `w.uadv`/`w.vadv` and the spill's column of `rk.fx`/`rk.fy`. For stages 1 to 4 it also points at `rk.fx1..fx4`/`rk.fy1..fy4`. Then, in one `parallel_blocks` loop, it writes `ua[j]*dt` and `va[j]*dt` to `fx`/`fy` and to `kx`/`ky` when a stage array was picked. For stages 1 to 3 it also writes `xs`/`ys` as `x0 + h*dx`, with `h` equal to 0.5 at stages 1 and 2 and 1.0 at stage 3. That is four or six stores per particle where two or four would do. The `kx` null check and the `next` flag are tested for every particle even though they never change inside the loop.

The `rk.fx`/`rk.fy` copy holds the same numbers as the stage's keep array. My plan is to stop writing it and to keep only the per-stage arrays. Before I do, I need to check that nothing else reads `rk.fx`/`rk.fy` after this pass. That probably means the code that combines the four stages, and any diagnostics. If something does read them, it should move to the matching `fxN`/`fyN`. I'll also look at where `rk.fx`/`rk.fy` are allocated, in case they become dead.

I'd rather hoist the branching out of the loop than keep the per-particle checks and trust the compiler to unswitch them. First, return early when the stage is outside 1 to 4, as well as when `np < 1`. Stage 4 then gets its own short loop that writes only `kx`/`ky` and leaves `xs`/`ys` untouched, as before. Stages 1 to 3 share one loop that writes the displacements and the positions, with `h` fixed before the loop. The explicit touches of element `np` (`w.uadv(np, spill)` and the keep array's `(np, spill)`) stay in place before the keep array's raw pointers are taken. The touch on `rk.fx`/`rk.fy` goes away with the array use. This does change what happens for an out-of-range stage: it used to still fill `rk.fx`/`rk.fy`, and now it writes nothing. That only matters if some caller passes such a stage, so I'll check the callers. The wind blend and `k_vtmed` update above still run before the early return, so that part is unaffected.

A test should run all four stages on a small multi-spill setup with known `uadv`/`vadv`. It should check that each `fxN`/`fyN` column equals the velocity times `dt` exactly, and that `xs`/`ys` equal `x0 + 0.5*f` after stages 1 and 2 and `x0 + f` after stage 3. After stage 4, `xs`/`ys` should be unchanged. Other spills' columns should not change either. The final advected positions should be bit-identical to a run without this change, including when `np` is 0.